Two test files each carry a private copy of the same loop. It finds a bitfield mask's shift and width, and it widens an n-bit channel value to an 8-bit level by repeating its bits. The copies have already drifted: one uses a DWORD width with casts, the other an int width. The aim is one shared definition, so the pixel-reading tests and the file-building tests agree on what a bitfield channel means.

Today the DibPixels test works on each mask in BitFieldsReadLikeTheirPlainTwins. It shifts the mask right until the low bit is set, then counts bits to get the width. It takes v modulo mask+1, ORs shifted copies of v into a level, and masks the result with 0xFF. The MakeFieldPicture helper in the other test does the same with an int width and a BYTE cast. I want a small header, BitFieldLevels.h, with a RunOf that returns shift, width and max, and a Level(v, width) that returns the 8-bit level. Both tests then call these instead of repeating the loops.

A few edge cases matter. Level must give the same result as the current loop for widths below 8, where the bits repeat, and for widths above 8, where the value is truncated by a right shift. It must return a byte, so the explicit &0xFF is no longer needed. A zero mask would make the shift-counting loop run forever, as it already can today, so callers should keep passing non-zero masks. The existing pixel-equivalence tests already pin down this behaviour. I should check that the expected RGB values they produce stay the same.